Closed segments reported by SegmentWriter carry their raw PCM file under a field called `pcmURL`, but the value is a plain local filesystem path. The tests pass it straight to QFileInfo, QFile::remove, a file-size helper and FlacEncoder::encode, and compare it against a path built from the recording folder. The name suggests a URL, which invites someone to wrap it in QUrl or convert it with toLocalFile. The field should be renamed so it reads as a filesystem path, and every use should follow, with no change in behaviour or values.

Every test that inspects a closed segment reads `closed[i].pcmURL` and uses it as a filesystem path. `fileSize` and `readFile` open it directly. `QFileInfo(...).fileName()` pulls out names like "segment-0001.pcm". `QFile::remove` deletes it to stand in for the encode job taking the file. `FlacEncoder::encode` takes it as its input path. In the full-disk test it is compared for equality with `segment("segment-0001.pcm")`, which is a path joined onto the recording directory. None of these uses treats the value as a URL: nothing parses a scheme and nothing calls toLocalFile. The value already is a path and only the name is wrong.

The problem is purely one of naming, but it matters. Qt code keeps QUrl and file paths apart, and anyone who sees "URL" on a QString field may reasonably pass it through `QUrl::fromLocalFile` or expect a "file://" prefix. They would then get a value that QFile cannot open. Renaming the member of `SegmentWriter::ClosedSegment` to `pcmPath` makes the type say what the tests already rely on. I prefer this to the other route, which is to make the field a real URL and convert at each use. The tests show every consumer wants a path, so that route would add a conversion at every call site for no gain.

The rename has to be complete, because a leftover `pcmURL` anywhere will simply fail to compile. That helps here: the compiler will find every use. In this test file that means the cut-after-one-second case, the ordering case that joins all segment bytes, the finish-while-armed case, the writes-after-finish case, the empty-segment case, and the numbering cases. The numbering cases include the `setOnClosed` lambda that collects file names. It also covers the case that removes the file and then checks the next number, the open-failure retry case, and both full-disk cases. Outside this file, the struct definition in the SegmentWriter header, the code in the writer that fills the field, and whatever consumes closed segments all need the same rename. The consumer is probably the encode job scheduler. I still need to check whether anything there does treat the value as a URL, because such code would now be visibly wrong.

There are no new edge cases, since the stored value does not change. What I must keep in mind is that some assertions compare the field against exact strings. The full-disk test checks equality with `segment("segment-0002.pcm")`, and the empty-segment test checks the file name. Those tests would catch it if the rename were done carelessly, for example by switching to an absolute or canonical form along the way. I will leave the value exactly as it is.

Log messages such as "开始录音段 segment-0001.pcm" and "录音段恢复写入: segment-0002.pcm" use only the file name. They do not depend on the field name, so they stay as they are, and the tests that count those messages need no change.

No new test is needed for a rename. The existing assertions already pin down what matters. The field holds a path that QFile and QFileInfo accept directly, the first segment is named "segment-0001.pcm", numbering continues past files left in the folder and past a removed file, and the joined bytes of all segments equal the fed stream in order. If all of these still pass after the rename, its meaning has been preserved.